Launching a program is done in two places, a plain start and a start with pipes. Each has its own copy of the same spawn logic, including the fallback for scripts that have no "#!" line, where /bin/sh runs the file the way execvp would. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared spawn path that both launchers use. Behaviour must not change: the same return values, the same /bin/sh fallback, and the same file actions and attributes passed through.

Right now `start` and `start_program_piped` each call `posix_spawnp` with `args[0]`, the prepared `args` vector and `environ`. If that returns `ENOEXEC`, each one resolves the file through `program_path(argv[0])`. When that resolves to something, it builds an argument list of "/bin/sh", the resolved path, and then the caller's arguments after the first, and calls `posix_spawn` on /bin/sh. The two blocks match line for line. The only differences are the surrounding control flow: `start` turns the rc into a pid or -1, and the piped version folds it into `ok`.

I'll pull this into a small free function, `spawn`. It takes the pid by reference, the original `argv` strings (needed for `program_path`), the `args` C-string vector, and pointers to the file actions and spawn attributes. It returns 0 or the error code, which is exactly what both callers need. I thought about passing only `args` and rebuilding the name from `args[0]`. Taking `argv` as well keeps the `program_path` call identical to today's. I'm also keeping the actions and attr as pointers rather than having the helper build them, because the two callers set up different attributes. The piped one also sets a signal mask and redirects its descriptors, so construction and destruction stay with each caller.

Some details need care. `sh_args` copies from `args.begin() + 1` to `args.end()`, so the trailing nullptr in `args` comes along and the list stays terminated. `file` has to live until `posix_spawn` returns, since `sh_args` points into it. Inside one function that holds naturally. If `program_path` comes back empty, rc stays `ENOEXEC` and both callers treat it as failure, as they do today. In the piped path the helper is still called only when `ok` is already true, so a failed attribute setup still skips spawning. `start` can now hold rc as const.

The helper needs `environ` and the spawn headers. Those are already in use in this file, so nothing new should be needed there. It should sit after `program_path` and before `start`. It probably belongs in an anonymous namespace or marked static if `program_path` is, and I should check which one the file uses.

Tests should cover, through both `start` and `start_program_piped`, an executable script with no "#!" line, confirming it runs under /bin/sh with its arguments in order. They should also cover a normal binary, and a missing program returning -1 or a failed piped start. For the piped case, output from the script should still arrive on the pipe, which shows the file actions reach the /bin/sh fallback.